When the fast-edit form is open and I go to the category manager or change the collection's structure, the form is rebuilt and my unsaved edits there, including pictures just added, can be lost. Those edits should be kept before either dialog opens.

OnCategoryManager and OnChangeStructure stop the autosave timer and run their dialogs right away. Afterwards the form is built again, and a structure change also remakes the thumbnails from the images folder. Whatever the fast-edit form still holds is never committed to its item, and pictures the storage is still writing may not be in the folder yet. Other commands such as save-copy, backups, reports and exports now call the shared helper takeInPendingEdits. It commits the fast-edit form when it is active and calls storage->finishStoring() when there is storage. I use the same helper here and don't call commitFastEdit directly, so pictures are covered too and these commands behave like a save.

The call goes first, before stopTmr, just as the other commands put it before stopTmr. If the form is not active and no storage exists, it does nothing. This is probably also why OnChangeStructure needs it even when silent is true. A test should open fast edit, change a field, attach a picture, then run each command. The edited value should survive and the new picture should have a thumbnail.